The decode command currently loads the FinalScratch code table into a process-wide shared instance. It also keeps its own per-format default calibration values (1.2 for FinalScratch, 1.07 for MixVibes), which can drift from the values the rest of the decoder uses. The command should own the table it loads and hand that table to its decoder, so one decode run cannot leak state into another. When no calibration is given on the command line, the default should come from the single place that describes each vinyl format.

Right now `loadTable` reaches for `FinalScratchCodeTable::shared()` and loads into that global. The decoder then presumably picks it up implicitly. `runDecode` also picks the calibration itself. It falls back from `command.calibration` to file-local constants, 1.2 for FinalScratch and anything else getting 1.07. So the tool hardcodes format knowledge a second time, and its table state outlives the call. That matters if `runDecode` is invoked more than once in a process, as tests probably do: a table loaded for one run stays loaded for the next.

I'll make `runDecode` own a local `FinalScratchCodeTable`. `loadTable` fills that table by reference, and the decoder gets a pointer to it through `setCodeTable`. The table lives on the stack for the whole function, which outlives the decoder's use, so a raw pointer is fine. For MixVibes I still pass the empty table pointer, and the decoder should just not consult it. I need to check that. Calibration becomes `command.calibration.value_or(...)` of `vinylFormat(...).defaultCalibration`. That puts the defaults in the format descriptor rather than duplicating them here. I need to confirm `defaultCalibration` holds the same numbers, 1.2 and 1.07, so output doesn't shift. I also need to confirm that the cast from `command.vinyl` to `VinylType` is valid.

Other code that still uses `shared()` needs a look, such as the plugin path. The decoder needs the new setter. Tests should pin down a few things: two decode runs in one process with different tables give independent results; the default calibration still yields the same positions as before; and an explicit calibration still wins.